Every fuzz target makes its own scratch folder under a hard-coded /tmp path and never deletes it. Each fuzzing run leaves folders and store files (DAT, KEY, LCK and the temporary variants) behind in /tmp, and $TMPDIR is ignored. The file-handling fuzzer should use a per-process folder that honours $TMPDIR, like the other fuzz targets, and the folder should disappear when the process exits.

Right now this target keeps gDir as a char array holding a "/tmp/zori-fuzz-files-XXXXXX" pattern. LLVMFuzzerInitialize passes that array to mkdtemp and then hands it to TAVO_VUzoZORiSetConfiguration as both store folders. clearFolder empties the folder between inputs, but nothing ever removes the folder itself. The records target and the profile helper repeat the same mkdtemp pattern with their own prefixes, so every target leaks a folder per run. I plan to put one helper in the shared check header, fuzzcheck::temporaryFolder. It reads $TMPDIR, falls back to "/tmp" when the variable is unset or empty, calls mkdtemp once, and registers an atexit handler that deletes the tree with nftw using FTW_DEPTH | FTW_PHYS. The helper allocates the string with new and never deletes it, because the exit handler runs after static destructors and still needs the path.

Here I change gDir to a std::string set from that helper. path() then concatenates directly, and opendir and the configuration call take c_str(). I pick std::string over copying into a fixed buffer so a long $TMPDIR can't overflow it. A test should check that the folder sits under $TMPDIR when it is set and under /tmp when it is empty. It should also check that the folder and any leftover store files are gone after the process exits.